The test sources no longer match the project's formatting style. In the text browser tests one include is out of alphabetical order. Two long expressions also break where the formatter would not: one line runs past the column limit, and another wraps awkwardly. Other test files have the same kind of drift. I want these tests brought back in line with the formatter's output so that a format check passes and later changes show only real edits, not reformatting noise.

The text browser test file includes QPlainTextEdit after QTest, which breaks the sorted include block. The ListedFiles expectation in StarDotStarListsFilesWithoutAnExtension splits the QStringList after its second entry, though the formatter would keep the whole list together on a continuation line. The startsWith/endsWith check in EachExternalViewGetsANewCopyThatNoPlantedLinkRedirects sits on one line that is too long. Probably nobody ran the formatter after these tests were written. The other test files show the same drift: includes out of order, string literals wrapped differently, case tables packed unevenly. So this is a sweep across the tests, not a fix to a single file.

I will simply apply the formatter's layout. I move the include to its sorted place, re-wrap the list so all three names sit on one continuation line, and break the long boolean at the && operator. I am not hand-tuning any of it, because any other layout would just be reflowed again on the next format run. Nothing about behaviour changes: the test names, the expected values (notes.txt, README, Tunnel.BNL, the ~tmpbr- prefix, the .tmp suffix) and the assertions all stay the same. The only test that matters is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.